The command test that checks SET_GLOBALS sends mode 0x105 and expects success. A gateway that refuses mode 5 answers that request with an error. The test should check both outcomes: an accepted request encodes the caller's values, and a refusal comes back to the caller.

Today `RequestsCarryTheCallersValues` calls `CANSetGlobals` with mode 0x105, termination 7, high-speed 0 and timestamp -1. It expects a return of 0 and the telegram 0x05, the baud 500000 as 0x20 0xA1 0x07 0x00, then 0x01 0x00 0x01. The low byte of 0x105 is mode 5, which the gateway in this fixture refuses. So I keep the success check but use 0x100, which still narrows to mode 0. I also move the 7 to the high-speed argument, so that flag's 0/1 coercion gets checked too. The expected bytes become 0x00, the same baud bytes, then 0x00 0x01 0x01.

The 0x105 case becomes its own check. The call should return the gateway's refusal code 0x2FF rather than 0. The request should still go out, with 0x05 as its first byte. That shows the narrowing happens before sending, and that a peer-side rejection reaches the caller unchanged. I should also confirm that other users of `CANSetGlobals` probably never pass mode 5; the benchmark's push start uses mode 1.